The list menu code still refers to the VM's integer-array type by its old name, `Ints`. The type is now called `VMInts` elsewhere, so this file no longer matches it and probably no longer builds. Update the list menu so it uses the current type name and compiles again. Its behaviour must not change.

In `MyListMenu::open()`, the menu takes a layout row from `layoutBox(ROW_BOX)` and uses elements 2 and 3 as the item size. It copies `items` into a local pointer, caps the entry count at `ids->length`, and builds a four-element area array with `Ints::create(4)`. `paint()` makes the same local copy of `items`. All of these are typed `VMPtr<Ints>`. The integer-array type has probably been renamed to `VMInts` in its own header, so these declarations and the static `create` call need to follow. A local alias from `Ints` to `VMInts` would also compile, but it would keep two names for one type, so I'd rather rename the uses here.

This is a spelling change only. The `length` member, indexing with `operator[]`, the null check on `ids`, and the `std::min`/`std::max` clamping of `visibleRows` keep working as they do now. I still need to check that `layoutBox` and the `items` field are declared with the new type, and search for other `Ints` uses. A clean build and the existing menu open/paint behaviour are what need confirming: same visible rows, same area array.